The supplicant's own probe requests describe too little about the station. When it scans, it sends only its Extended Capabilities element and any vendor elements configured for probe requests. It leaves out the WPS element a station looking for a WPS network should carry. When P2P is running, it also leaves out the P2P element. Access points and P2P peers therefore cannot tell from our probes that we are a WPS enrollee or a P2P device, which weakens discovery. Probe requests should carry both elements when they apply. The P2P element should match the bands actually being scanned.

Today `supplicant_extra_ies` builds the probe request elements from two parts: the Extended Capabilities element from `wpa_build_ext_capab`, and the `vendor_elem[14]` buffer. It sizes a buffer to fit them and returns null when both are empty. `scan_handler` hands the result to the driver as `params.extra_ies`. The function is never told which frequencies the scan covers. That matters for P2P, because the P2P element advertises bands. So I am adding a `freqs` argument, where null means all channels, and passing the scan's `freqs` from `scan_handler`. The header declaration changes to match, and any other callers probably need a look.

The WPS element comes from `supp_wps_probe_request_ie`, which I tell whether P2P is active. P2P counts as active when the global context has a P2P module and `p2p_disabled` is off for this interface. The P2P element goes directly after the WPS element, and ahead of the vendor elements, so user-supplied elements stay last. I only add the P2P element when there is a WPS element, which ties the two together as the probe-request convention pairs them. The P2P element's length is not known in advance, so I reserve a fixed `P2P_SCAN_IE_ROOM` when sizing the buffer. The P2P glue's `supp_p2p_append_scan_ie` re-checks the module and `p2p_disabled`, and appends nothing if the tailroom is short. That way a missing P2P element never overruns the buffer. The WPS buffer must be freed on every path, including when allocation fails.

Tests should cover several cases. With WPS and P2P both active, the order should be ext capab, WPS, P2P, vendor. With P2P disabled or absent, there should be only WPS and no P2P element. With nothing to add, the result should still be null. A scan restricted to 5 GHz frequencies should yield a P2P element for that band only.